The game has a separate solution program whose windows use their own window class and app id. Because no desktop entry matches them, shells and taskbars show those windows without a proper name and without the game's icon. We want an installed desktop entry that gives the solution windows a readable name containing "Solution" and the game's icon, while keeping the entry out of application menus. If someone launches it directly, it should open the game itself, because only the game knows the number of disks.

The install test already reads the game's desktop entry from `desktopFile_`. It checks the keys, including that Exec is "kavro", and it runs desktop-file-validate on that one file. It skips if the tool is missing and fails if the tool exits nonzero or prints anything. Nothing covers the solution program's windows. Those windows report the class `KAVRO_SOLUTION_APP_ID` rather than `KAVRO_APP_ID`, so a desktop shell cannot link them to any entry. The fix is a second installed entry named after the solution app id. It sets StartupWMClass to that id, uses the game's icon, sets NoDisplay=true so it stays out of menus, and uses Exec "kavro" so that launching it from outside starts the game rather than a solution program with no disk count.

In the test I need a helper for the path. It builds the path from `prefix_`, `KAVRO_INSTALL_DATADIR`, "/applications/" and the solution app id plus ".desktop". Since it is just string concatenation of macros, the build probably has to define `KAVRO_SOLUTION_APP_ID` for the test target as well, and that still needs a look. A new test asserts the keys: Type Application, NoDisplay true, Icon equal to the game's app id, StartupWMClass equal to the solution id, a Name that contains "Solution", and Exec "kavro". It first fails with the path in the message if the entry is empty or missing, so a missing install shows up clearly.

For the validator I make the existing test data-driven with rows for both files, rather than copying the test. That way both entries get the same strict check, including the rule that no hints may be printed. Besides the test, the entry file itself must be written and installed into the applications directory. The solution program must also really set its app id and class to match.